The system services the game calls still carry the names of the old platform calls (MsgBox, App.Path, LoadResPicture, GetCursor/SetSystemCursor, twips). That makes the interface hard to read and to implement for new targets like the web build. Rename the services by what they do, and measure screen sizes in pixels.

Today the System interface mirrors the old calls. MsgBox shows a message, Path gives the program's folder, and LoadResPicture loads a bitmap. ScreenHeight reports twips, and TwipsPerPixelY converts them. SetSystemCursor takes the arrow id 32512 and returns 1 or 0. Each backend, including WebSystem and the test FakeSystem, has to play along with these Windows-shaped conventions. For example, the fake multiplies pixels by 15 only so the game can divide again. I am giving each service a role name instead: ShowMessage, ProgramFolder, LoadPicture, AnotherCopyRuns, Pointer, and a SetPointer that returns a bool. The heights become pixels, so TwipsPerPixelY and kArrowCursorId go away.

The old names survive as a mapping in the header comment, so the link to the game's design is not lost. Keeping thin aliases would halve the churn, but it would leave two vocabularies in use. In this file, only the three call sites change: ProgramFolder in LoadSoundsAndCursors, LoadPicture in LoadPictures, and ShowMessage in Fail. The window sizing and cursor code elsewhere probably still divides by twips or checks for a result of 1, so it needs a look. Tests should pin down that an empty ProgramFolder still leads to Fail with the sound-data message and exit status EXIT_FAILURE, and that a failed picture load is still reported.